Inputs the LSP fuzzer has kept are not replayed as regression tests, while the other fuzz targets (compiled files, commit notes) already are. A fixed server crash could therefore come back unnoticed. Every kept client input should be replayed in the normal test run and served through to its end.

This test file already replays two fuzz corpora through replay_corpus. One is the decode corpus, checked by the test that every kept compiled file decodes or is refused without crashing. The other is note_corpus, read with fuzzing::read_note_fuzz_input. There is no equivalent test for the language-server fuzzer, so its kept inputs never run in an ordinary test pass. I add a third test in the same shape: it replays "lsp_corpus" through fuzzing::serve_lsp_fuzz_input, and the include for fuzz/lsp_input.hpp comes in alongside the other fuzz headers.

I reuse replay_corpus rather than writing a loop by hand, so all corpora are found and iterated the same way. That only works if serve_lsp_fuzz_input has the signature replay_corpus expects, which I still need to check. I also need to make sure the lsp_corpus directory exists where replay_corpus looks. The test should pin down that the server handles each kept input through to the end without crashing or hanging.